The mavctl listing tests restate the library's complete code page and country tables: entry counts plus first and last names. They break whenever the library's data changes, though the data is the library's concern. The tests should cover only mavctl's own listing behaviour.

Right now listings_data has a "codepages" row that expects 100 entries running from CP1047 to x-mac-turkish. It also has a "countries" row that expects 244 entries running from "ad\tAndorra, Principality of" to "zw\tZimbabwe". Those numbers and names belong to the library's tables. If an entry is added or renamed there, this test fails even though mavctl did nothing wrong. I'm dropping both rows and leaving a comment that says the full lists are tested in the library.

The "one region, CP866 twice" row stays. It exercises the --region filtering, which is mavctl's own logic. The languages row also stays, because its name is about ordering, with two-letter codes first. It still hard-codes a count of 321, which might be library data too; that needs a look. The same trimming of duplicate or library-owned cases runs through the other mavctl test files, for ping, http, info and the top-level tests. The cases that remain should keep checking the output format and the filtering, not the table contents.